The edit model, the tab layout and the scroll bar model name their data members in a Pascal-style "F" prefix (FText, FCaretPos, FRows, FMin, FPosition and so on), which clashes with the trailing-underscore style used for private members elsewhere in the C++ code. This makes these classes awkward to read next to the rest of the project. Separately, the Backspace and Delete handling in the edit model's KeyDown repeats the same record-undo-then-erase sequence twice. The members should follow one convention, and the two key paths should share their logic. Editing and undo behaviour must not change.

Today TSeEditModel keeps its state in FText, FCaretPos, FSelAnchor, FSelLength, FCharCase, FCaseMapper, FReadOnly, FMaxLength, FPasswordKind, FPasswordWideChar, FUndo and FPendingHigh. TSeTabLayout keeps FRows, and TSeScrollBarModel keeps FWidth, FHeight, FMin, FMax, FPageSize, FPosition and FBorderWidth. I want them all as lower camel case with a trailing underscore: text_, caretPos_, selLength_, undo_, rows_, min_, max_, position_ and so on. This is a rename only. Every use in the .cpp files and in the inline accessors of the headers moves together. The public accessor names (Text, CaretPos, SelLength, MaxLength, UndoStack) stay as they are, so callers and tests that go through them should not need edits. I still need to check whether anything reaches the fields directly.

The second problem is in KeyDown. When there is no selection, the kKeyDelete branch and the kKeyBack branch each copy text_, take a substring, record it with RecordDeletion at a 1-based position, erase the same span and call SetText. They differ only in which end of the span the caret sits on. I want a private member that deletes a half-open range from start to end as one undo step. Delete calls it with caretPos_ and NextCharPos(caretPos_). Backspace calls it with PrevCharPos(caretPos_) and caretPos_, then sets caretPos_ to start itself. The caret move stays at the call site because Delete leaves the caret where it was.

I did consider routing both keys through DeleteSelection after a Select of the span. That builds a selection only to tear it down, runs ClearSelection, and depends on Select's caret placement. A plain range helper is more direct and records exactly what the old code recorded: the removed text at start + 1. It belongs in the private section of the header next to PrevCharPos and NextCharPos, with a short comment.

I need to convince myself the behaviour is identical. Both branches run only when SelCount() is 0, so selLength_ is 0 going in. Inside SetText the "shorter text" guard therefore does nothing, and PlaceCaret(caretPos_) clamps the caret to the new length and moves the anchor with it. For Backspace the old code assigned caretPos_ = start right after SetText, and so does the new code. The anchor catches up in the PlaceCaret(caretPos_) at the end of KeyDown, as before. Surrogate pairs still go through NextCharPos and PrevCharPos, so a pair is removed in one step. The read-only check is still at the top of the case. Delete at the end of the text and Backspace at position 0 still fall through the guards untouched.

The helper does not check readOnly_ itself. That is fine for its two callers, which sit after the check, but any later caller would have to check first. I'll note that in review. The renamed header members must be complete, including the charCase_ and caseMapper_ uses in SetText, or the build breaks. In this file I also have to catch the pendingHigh_ handling in KeyPress and the maxLength_ arithmetic in Undo.

Tests should pin down the following:
- Delete removes the character after the caret and leaves the caret in place.
- Backspace removes the character before it and moves the caret back.
- Both keys remove a whole surrogate pair.
- Each key press leaves exactly one deletion on UndoStack, and Undo restores the text with the restored span selected.
- Both keys are no-ops when read-only, at the text boundaries, and when a selection exists (where DeleteSelection takes over).

The existing tab layout and scroll bar tests should pass unchanged, since only member names change there.